Today the host's code for a general failure is the same value as the code for an entry point called before the host handed over its function table. A caller therefore cannot tell a binding that was never initialised from a host that merely failed. The host's general failure needs its own value, distinct from every code the binding answers itself, so that errors can be told apart and reported correctly.

In the error-code header, ErrGeneral is an alias of ErrNotInitialised (0x81060001). That one value carries two meanings: the binding answers it when an entry point runs before the function table arrives, and the host answers it for an unnamed failure. So any caller that sees it cannot tell which happened. I give ErrGeneral its own value, 0x8106000E, the next free code after ErrDeleted. I also reword ErrNotInitialised's comment to say that only the binding answers it. I keep the value as a literal rather than an alias, because the point is that the two values differ.

Some code probably leaned on the alias. FindLibraryFolder documents ErrGeneral for an unusable folder, yet that answer is really the add-on's own. I name it LibraryFolderUnusable, equal to ErrNotInitialised, so its value stays the same. The simulated host now answers ErrGeneral when an operation is called from the wrong thread. A contract test should pin down that no code named in a host contract shares a value with the binding's own codes. I still need to check every other use of ErrGeneral, and any comparison against 0x81060001.